When the splitter writes a new project's .dap file, it writes the settings first and the device type afterwards. For a moment the file can exist without its device type, and a write that fails part way can leave a half-written file. The file should appear complete in one step, or stay as it was before.

In WriteNewProjectFiles, CStorageSplitter calls WriteProjectFile and then WriteDeviceType on the same .dap path. Each call writes through the profile layer, so the file passes through a state where the settings are present but the DeviceType keys are missing. If the second step fails, that partial state is what stays on disk. SaveProjectState in the project handler does the same two steps, except that the settings are written only when TakeSampleBarSettings returns true.

Rather than reordering the two calls, or patching each caller, I want one helper, WriteWholeProjectFile. It holds profile writes back under a deferral, writes the settings (when withSettings) and the device type, and puts the file in place once through a temporary name and a rename. It returns false on failure and leaves the old file as it was. Both callers switch to it, and the handler passes TakeSampleBarSettings() as withSettings. The tests should check several things. The bytes must match what the two-step write produces, including a non-ASCII balance time. There must be exactly one rename onto the target and no temporary file left behind. Writing without settings must change only the device type. A read-only target must give false and leave the file unchanged.